Today an RS-485 exchange keeps whatever arrives after the echo of the request, up to the receiver's 256 bytes, and hands it on as the answer. A late answer from one device lands in the next request's exchange, so it is taken as that address's reply. A probe over every address can then invent devices, and a poll can take values from the wrong unit. Noise, a bad CRC, the wrong function or a short frame are passed on too. Only a well-formed answer from the address asked, to the function asked, should be kept, and each refusal should be logged with its reason. An exception frame still counts as an answer.

Right now the exchange trusts the line. The receiver reads until silence or until 256 bytes, and everything after the echo becomes the response. The existing receiver test shows this: a peer that answers with 300 bytes of 0x5A produces a 256-byte response, the echo followed by 0x5A. Nothing checks that those bytes came from address 5, answer function 0x03, carry a valid CRC or hold the number of registers asked for. On a shared line with a slow device, that is how a probe goes wrong. Address 20 answers 40 ms late, after the exchange for 20 has ended, so its bytes arrive during the exchange for 21 and are read as 21's reply.

I want the judgement made once, inside the queue's exchange, so every caller gets the same treatment: the poll, the probe in check_device_list6 and devlist_probe, and a direct send_and_receive_modbus. The check takes what the line returned and the request that was sent. Anything not from the address asked, with the function asked, is refused. An answer with a bad CRC, more data bytes than were asked, or fewer bytes than its own header announces is refused too. Each refusal logs one line in the form "answer to address 5, function 0x03 refused: " followed by the reason: "from address 6", "function 0x04", "bad CRC", "4 data bytes, 2 asked", "cut short, 4 of 7 bytes". When an answer is refused, the exchange keeps only the echo, so callers see no reply rather than a wrong one.

Some cases need care. Zero bytes between the echo and the answer are normal on these lines and must be kept; the answer starts after them. A leftover answer sitting before the echo should be dropped, not taken. An exception reply (function | 0x80) from the right address is a real answer. For the probe it means no device is found, and for the poll it keeps the unit alive but gives no value; the other test files check both. Function 0x44 is the maker's own function, and its header does not give a length, so only the silence can end that frame.

The receiver itself stays as it is: it still stops at 256 bytes and flushes the rest before the next frame. So I split that test. One part calls read_modbus_frame directly and checks the 256 cap. The other part checks that the exchange refuses the 0x5A junk as "from address 90" and keeps only the echo, and that the next exchange comes back clean. The many-pieces test used to send arbitrary 4-byte pieces, which would now be refused. I'll send a real CRC-framed 0x44 answer in twelve 4-byte pieces, using the GetEr row, and compare the kept bytes with it exactly.

A table-driven test should fix each refusal reason and each case that is accepted, checking the kept hex and whether "refused" appears in the log. An end-to-end test should reproduce the probe failure. Line 2 runs at 38400 baud with fast timing, wire time on and a short polarity pause. One monitor at 20 answers 40 ms late. The probe over addresses 1 to 127 must find exactly the one prompt device at 9. The peer thread in the pieces test should also wait with a timeout, so a failed exchange cannot hang the test run.

A failed write still has to run the receiver, because the line's outputs are lowered there. Whatever arrives then must not count as an answer. The test comment about slow relays in the peer test needs updating too: a late answer is now no answer at all, rather than being taken for the next request's.